A SensorBlock knows its bus address, but there is no way to reach the sensor's own registers through it: trims, window, integration time, latch and serial fields. Sensor blocks need to read and write these fields by name, over the sensor bus at the block's address. The calls should fail loudly when nothing answers at that address or when the sensor has no such field, and they should be callable from any thread.

Today SensorBlock stores m_bus_address alongside its modes and noise figures, and nothing uses it to talk to hardware. Pictor's sensor bus header lets a SensorFieldDevice be registered at an address through SensorBusRegistration, and find(address) returns a shared_ptr or null. I'll add read_sensor_field and write_sensor_field that look up the device at m_bus_address on every call, rather than caching it at construction. Registrations are scoped objects and can appear or disappear after the block exists. The test relies on this: it fails before registration, works inside the scope, and fails again after. The shared_ptr keeps the device alive for the length of one call, even if it is unregistered meanwhile.

The device signals a missing field with an empty optional on read and with false on write. I'll turn each of those into std::runtime_error naming the field. A lookup miss gets its own message, carrying the address and the field, through a small sensor_at helper in an anonymous namespace. The header comment should state that both failure cases throw. The test also pins down that registering a second device at an address already in use throws std::logic_error.